The document model has nowhere to keep document-wide field state. A document has no field options and no collection of document variables for DOCVARIABLE fields. It also has no place to hook in the clock, culture, mail merge, layout and picture sources that field results depend on, and no calculator to evaluate field code. Fields therefore cannot be updated against a document. We want each document to own this state. Variables should be empty for a new document and reset when the content is cleared, so that updating fields and undoing the update leave a loaded document intact.

Today DocumentModel holds styles, numbering, images, history, document info and capabilities, but nothing about fields. Piece tables are getting a field collection and operations to create, remove, toggle and lock fields. A field updater running over each story needs somewhere to fetch the culture, the clock and the variable values, and it needs a shared calculator. These are properties of the whole document, not of one story, so they belong on the model. The corpus test sets document.fieldServices().culture and .clock directly, which tells me the services should be a plain struct of non-owned pointers that the caller can set. Keeping them as one struct rather than separate setters means a new collaborator can be added later without widening the model's interface.

I am adding FieldOptions, DocumentVariableCollection and DocumentFieldServices by value, each with const and non-const accessors. FieldCalculatorService takes the model in its constructor, so I forward-declare it, hold it in a unique_ptr and build it in the constructor initialiser list after fontCoverage_. Declaring that member after the others keeps the initialisation order matching. Its accessor is const and returns a mutable reference, the same way history() does. In the source file I include the calculator header and clear variables_ in clearContent() next to the documentInfo_ reset, so a reload starts with no variables. I still need to check whether fieldOptions_ should also be reset there; for now I leave it alone.

The test to pin this down loads again every corpus docx that the shared load read, sets a fixed culture and clock, updates the fields in all piece tables, and checks for no integrity problems. It then undoes until the history is empty and expects the document dump to equal the dump taken before the update.